The volume rendering node reports a bound much larger than the volume itself, three times its size along each axis. As a result, homing the view onto it shows the volume small in the middle of the screen. The bound should match the volume's own box, so that the homed view frames the volume properly.

Today computeBoundingBox returns, when a renderer is set, a box centred at the origin whose half extent on each axis is 1.5 times getRealSizeX/Y/Z. Without a renderer it returns the unit box from -1 to 1. The header comment says the 1.5 factor gives room for the volume however it turns. Rotation is really handled elsewhere. Culling carries the box into eye space along with the camera transform, so the drawable's local box never has to cover turning. The volume occupies only plus or minus half its real size. The current box is therefore three times too wide per axis, and home fits the camera to that inflated radius.

I will make the box plus and minus half the real size and leave the no-renderer unit box unchanged. I will also update the header comment. The tests should pin the bound to half the volume size for both the plain drawable and the geode path, including the radius passed to the homing callback after the volume changes size.